The key type in the host layer names its fields in lower case, while the project's other structs use capitalised field names such as Count, Status and Kind. I want its fields renamed to match, with every caller, including the file picker, updated and keys behaving exactly as before.

In PickFile, the bar loop waits for a key. It treats a non-extended Enter as choosing the entry under the bar and a non-extended Esc as leaving with PickerResult::Left. Both checks read key.extended and key.code. Once the fields become Code and Extended, these two checks have to use the new names, as do ReadLine, MainMenu, the palette editor and the tests. A capitalised Extended field would clash with the static factory Key::Extended, because a class cannot have a data member and a member function with the same name. So the factory needs a new name, ExtendedScan, and every place that builds an extended key (the SDL backend, terminal decoding, the key script names and the tests) needs updating.

I could rewrite the picker checks with Key::Is, but keys::Enter and keys::Esc are compared as raw codes today. A plain rename keeps the behaviour identical and the change purely mechanical. The member order stays Code then Extended, so Key{c, false}, NoGlyph's Key{0, true} and the defaulted equality still mean the same thing. The existing key script, terminal and picker tests should pass unchanged apart from the names. That confirms plain Enter and Esc still act in the picker, and that extended keys with the same codes do not.